When a token holds UTF-8 or percent escapes, the decoded text keeps the room of its byte count rather than its character count. Korean text and large buddy lists waste memory that way. Decoded texts should take only the room they need, and reading into a reused string must still give exactly the right text.

Today `TokenReader::Decode` resizes `out` to the byte count and decodes in place. For UTF-8 it then shrinks to the decoded length, and `UnescapeToken` shortens it further. The capacity stays at the byte count, and a Korean letter takes three bytes for one character. I plan to decode those cases into a reader-owned wide buffer and then assign the result to `out`, so `out` is sized to the final text. I prefer this over calling shrink_to_fit on `out`, which is only a request and reallocates a second time. For plain tokens, I reuse `out` when its capacity already fits and otherwise build an exact-size string in one pass.

The capacity-reuse path is the risky one. A string that held a longer token must not leak stale characters into a shorter one. In the round-trip test, I read the same stream a second time into one string that is reused across every token. Each read must match the expected text, just as the fresh strings do.